Choosing a new font from the Set Font command updates the shared window font, but the views already open keep their old font. Every open view, such as the log window, should take on the chosen font at once, so the whole application looks consistent.

Today CmSetFont runs the font dialog and returns early on Cancel. On OK it calls SetSharedWindowFont, then walks GetChildren() of the MDI parent frame, casting each child to TNivraMDIChild to re-font it. On an MDI parent the child frames probably sit under the MDI client window, not directly under the frame. So that loop likely finds no TNivraMDIChild and the open views are skipped. The fix is to walk GetClientWindow()->GetChildren() instead.

I also move the apply step out of the dialog handler into a public ApplySharedFont(const wxFont&). A test can then drive it without a modal dialog, and CmSetFont just forwards the chosen font to it. Cancel still changes nothing. The test should open a view (the log), apply a 14-point font, and check that both the view control's font and SharedWindowFont() report 14. After that it sets a normal font again so later steps are not affected.